Starting a program does more work than it needs to. The built-in keyword table text is parsed separately by the compiler and by the loader's operand check. Emptying the checklist also resets every one of its entries, a table of 34 pages, at every start. Both costs should shrink while results stay the same.

Today the embedded keyword text is read twice. LoadKeywordTable goes through LoadKeywordTableFromText and ParseKeywordText, and the loader's Kinds() goes through KeywordOperandKinds. I plan to read it once into a process-wide vector of KeywordLine and declare an accessor for it in this header. The compiler and Kinds() will both iterate that vector. Because the lines are shared, the compiler has to copy name and signature rather than move them. Kinds() must still skip number 0 and turn a function's result into operand 0. LoadKeywordTableFromText and KeywordOperandKinds stay, and they still reparse, because tests feed them their own text.

EmptyChecklist currently resets every entry. Instead I will track a high-water mark of entries handed out since the last emptying. Emptying resets only those, and AppendChecklistEntry empties an entry the first time it passes the mark. The header comment has to describe this weaker guarantee. A test should fill some entries, empty the list, append again, and see -1 values and "" text each time.